When the drive sits before the filter, the drive stage is in its diode curve, and the filter runs only the phase stage, the filter's output still waits on the whole drive mix and post-gain arithmetic. That lengthens the per-sample dependency chain on a hot path. Let the phase stage take the diode's output gain, the drive mix and the post gain into its own gain, so the output depends on the raw diode value through a single multiply-add, and the sound stays the same.

Right now DriveStage::process limits the input, runs it through the diode knee and scales the result by the diode output gain. The caller then applies the post gain and the mix. The phase stage's blended process adds one more multiply-add on top, and each of these steps is a serial step between the diode and the output. The drive stage's header already has a similar query, passesStraight, for the linear case. So I'll add a predicate that holds only when process() reduces to getDiodeOut() times a raw diode value. That means no curve fade in progress, a target of diode, gain above 1.000001f, full engagement, and not dsp::exactReference. I'll also add diodeRaw, which returns that raw value.

diodeRaw has to keep the input limit and still update previousInput, the same way process does, or switching back to the normal path would start from stale state. The exactReference exclusion keeps the reference build bit-exact. The callers in the engine and in the stretch loops also need a filter overload that takes offset, scale and raw. Tests should check that output with the predicate active matches the unfolded path within float tolerance, and that it stays continuous when a curve fade or an engagement change turns the predicate off.